Several test suites each carry their own copy of the same helpers: one that wipes a test's channel objects from /dev/shm by name prefix, one that waits on a condition, and one that builds "Befehl" command strings. The copies have already drifted apart. Each of these should exist once, in a shared place, so that test cleanup behaves the same in every suite.

In the channel test fixture's teardown, after SpeichervariablenFreigeben, MutexSchliessen and removeChannelObjects, a three-line loop walks /dev/shm with an error_code and removes every entry whose filename starts with the test prefix. The sender environment and the receiver helper's destructor have the same loop. Other suites define their own warteBis/bisZu and befehl, and these already differ. One polls every 5 ms and the other every 10 ms. One befehl joins with ESC by hand and another goes through protocol::zusammenfuegen. Copies like these drift further each time one is edited, so I am moving them into a shared test header and replacing each copy with a call or a using-declaration.

In this file, the fixture only needs to include the header and call vrd4::test::kanalDateienEntfernen(prefix). The teardown order and the message-box sink reset stay as they are. The shared function has to keep the current forgiving behaviour: it uses error_code overloads, so a missing /dev/shm or a failed removal must not throw during teardown. I need to check that the receiver's guard against an empty prefix still holds at its call site, because an empty prefix matches every file. The test to pin down is that after teardown, no /dev/shm entry with the prefix remains.